Two source files each carry their own private copy of the same check: does an Ogre pass blend with a given source and destination factor on both the colour and alpha channels, using additive operations for both? In this file it is called isBlend, and in the overlay cover code it is called blendsBy. The copies can drift apart without anyone noticing. I want one shared definition that both the idle-pass logic and the overlay cover logic use, with no change in what either of them decides.

Here, isBlend checks six things on the pass. The colour source and destination factors must match the requested pair. The alpha source and destination factors must match the same pair. Both scene blending operations must be SBO_ADD. drawsNothing relies on it twice: once for alpha blending (SBF_SOURCE_ALPHA with SBF_ONE_MINUS_SOURCE_ALPHA) and once for additive blending (SBF_ONE with SBF_ONE). The file that includes OverlayCover.h has a blendsBy function with the same body. I plan to move that body into a small header, PassBlend.h, and include it in both files. I will keep the name blendsBy and delete both local copies. Making one file include the other's internals would bind unrelated modules together, and a neutral header avoids that.

The important thing is that the behaviour stays exactly the same. The shared version has to keep requiring that alpha factors match, not only colour factors, and that both operations are SBO_ADD. If it were loosened, a pass with separate alpha blending could count as drawing nothing. The header should probably declare the function inline, or declare it there and define it in one unit, to avoid duplicate definitions at link time. I still need to confirm that the old file-local copies sat in anonymous namespaces, so that no other unit linked to them. A test should feed the function passes with mismatched alpha factors and with non-ADD operations, and expect false for each.